The compare box still reaches into the live state to get the running comparison and the edited sound. Everything else the window draws comes from the view snapshot. A window, and later the plug-in's editor, should be able to draw the comparison from the snapshot alone, so it never needs the live state's records.

The view header exists so that a window reads one plain snapshot and changes the live state only through actions. Today the snapshot carries only a `comparing` flag. So the Gui's `dialog::Compare` branch goes back to `app_->sound().comparison().comparing()` and `bank().edited()` to draw the box. That breaks the rule, and it would stop the plug-in's editor from drawing the box from the snapshot alone. The fix is for `SoundSlots::add_view` to copy the running `Compare` and the edited `Params` into the view. It does this only while a comparison runs, so the field should be an optional. The Gui then reads `view.compare` for both the title and `compare_body`. I keep `comparing` as it is because other readers probably use it.

The header now needs the compare header. Copying the parameters every frame costs something. It only happens while a comparison runs, so that seems acceptable. The opening comment should stop mentioning keys. Those edits now go through actions, which the dispatcher tests cover. A test should check that `view().compare` is set while a comparison runs, that it matches the edited sound, and that it is empty otherwise.